If a read-out of the radio's settings starts while the password window has the radio's echo turned off, it gets back replies without the echoed command. The values it cuts out of those replies come out wrong. The read-out should work the same whether or not echo is off, and it should leave the echo as it found it so the password window keeps working afterwards.

ReadRadioSettings sends an empty line, waits for the Ready prompt, and then cuts values from RxBuffer. That cutting assumes each reply begins with the echoed command. The password window now sends "deco" when it loads, and echoOff/echoOn now record the state in shared().EchoOff. While that bracket is open, any read-out that runs would be parsing replies with no echo in them. The other option is to teach the reply cutting to handle both forms, but the cut logic probably sits in many places. It is simpler to make the read-out turn echo on for itself when s.EchoOff is set: send "eeco" and wait for Ready, with RxBuffer first seeded to a single space as ensureEchoOff does.

Restoring the echo has to happen on every exit path, including early returns and thrown CommErrors. So I'll use a small RAII guard that remembers wasOff and reissues echoOff in its destructor. That destructor must not throw. It catches CommError and only logs it. It also does nothing if the port has closed or LinkGate::writePermitted() refuses, since writing then would disturb whoever owns the link. A test should check that when EchoOff is set, "eeco" goes out before the read-out and "deco" after it, even when the read-out fails partway. It should also check that nothing is sent when echo was already on.